The computer players decide a new turn has begun only when the game mode switches to aiming or the aiming player changes. A turn that begins with neither happening, such as the same player aiming again, can be missed. A return to aiming that is not a new turn can restart one. Turn starts should be recognised exactly, matching what the network checks count.

Today ComputerPlayersFrame treats a frame step as a new turn when the mode is Aiming and either the mode just changed or ThePlayers->CurrentIndex() differs from D.lastPlayer. That infers a turn start from its side effects. If the same player gets a second turn without the frame step seeing Aiming drop in between, no turn starts. The computer then keeps its Idle or stale phase. Any return to Aiming, even one that is not a new turn, would probably restart the turn. The shell already has one place where every turn begins, EnterAiming. So the honest signal is a count it bumps there, TurnsStarted, which the globals hold and GlobalsReset clears. I will compare that count against a copy taken at the last step, instead of tracking the last player.

I keep lastMode, because the weapon shop still needs modeChanged. ComputerPlayersStart takes the current count, so a restart does not see a stale turn. The seat-aims-with-no-turn-under-way path still covers a turn already in progress. The network state hash's TurnStarts switches to the same count, so both sides agree on turn boundaries. Tests should check that one player aiming twice in a row starts two computer turns. They should also check that a step in Aiming with an unchanged count starts none.